Opening an index is slow even though most opens only read from it. Every open currently sets the LMDB environment up for writing, with a large map, and that costs most of what an open takes. Opens that only read should be cheap. Writing must still work when it is asked for. An index file that cannot be written should still be reported at open time, as it is today.

Today `IndexFile::open` creates the environment with a map size of at least `InitialMapSize`, or twice the file size if that is larger. It opens without `MDB_RDONLY`, so LMDB prepares its write structures for every open, including opens that never write. I want `open` to open the file read-only and map only the file's current size. The first `beginWrite` will then close and reopen the environment writable, with the larger map. To get there I'll pull the common setup out of `open` into an `openEnvironment(path, mode)` helper and track a `writable_` flag. `create` sets the flag directly, since it always writes. The reopen happens before any write transaction exists. If the writable reopen fails on a read-only file, I reopen read-only so that reading carries on, and I return the error. Doing it lazily is cheaper than always opening writable. I'm not adding a separate "read-only open" API because callers can't know ahead of time whether they will write.

There is one edge case. A read-only open no longer reveals that the file is unwritable. So `open` checks `access(W_OK)` first and reports EACCES or EROFS as an I/O error. EROFS from `mdb_env_open` should also map to `ioError`. Callers probably want to know whether anything was committed, so I'll expose `written()`. `commit` sets it even if the commit fails, and `create` and `open` set it to true and false. Tests should check four things: an open with no writes reads correctly, the first write reopens and persists its data, open fails on a read-only file, and `written()` reports correctly.